Auto joins should be added even when the table name is spelled in different letter case, such as "ITEMS" for "Items", or when the same table appears a second time under another alias. Today such joins can be missed, leaving queries incomplete.

In the autoJoinsOn test, the query already holds two joins, the second from alias C to alias O, both picked up from the model's relations. AddAutoJoins takes a table name and an alias and looks up the model's joins for that table. I suspect the lookup compares table names exactly. If so, "ITEMS" would not match the model's "Items", and no join would be added for alias I2. Table names in this kind of schema are usually case-insensitive, so an exact match is the wrong rule. I should check the comparison in AddAutoJoins and any helper it uses. The fix is to make the name comparison case-insensitive rather than normalising names when they are stored, because the aliases and stored names are still reported as given.

The test should add Items again as I2 and call AddAutoJoins with the upper-case name. It should then confirm the join count rises to 3 and that the new join runs from O to I2. An existing join to the first Items alias must not stop the new one from being added. RaiseOnMissing should still be true on both the query and the model afterwards.